Each skin (custom, overlay, toolbar, context menu) carries its own copy of two things: choosing the embedded regular typeface, falling back to JUCE's own when the embedded fonts are absent, and drawing a popup menu item's highlight, icon or tick, sub-menu arrow and fitted text. The copies have already drifted. The toolbar guards every rectangle against going negative, while the context menu does not. Both should keep their current look, but with one shared typeface choice and one shared popup-item drawing that every skin uses, so that fixes land once.

Right now every skin class overrides getTypefaceForFont with the same four lines. It asks EmbeddedFonts::getInstance() for the regular typeface and otherwise falls back to LookAndFeel_V3. Each skin's drawPopupMenuItem also repeats the same sequence. It picks the text colour, fills the highlight, sets the highlighted text colour, and drops opacity to 0.3 when inactive. It takes an icon strip at the left whose width is the lesser of the row width and 5/4 of its height, insets it by scaledInt (4.5f), and draws the icon or tick there. It carves the sub-menu arrow off the right, trims a right gap, and calls drawFitted. The shortcut text is then drawn by each skin separately.

The copies differ in small ways. The context menu uses area.reduced (1) and takes the arrow width straight from arrowH, with a fixed right gap of 3. The toolbar builds its border rectangle through nonNegative, clamps the arrow and the gap with jmin against the remaining width, and uses scaledInt (3.5f) as the gap. The fonts differ too. The toolbar uses getCustomFont (14.0f * scale), and the context menu uses getPopupMenuFont capped at the row height over 1.3. The shared part is everything except the font, the gap and the shortcut, so those three stay with the callers.

I'll put both pieces on ScalableLookAndFeel, the common base. getTypefaceForFont becomes a public override there. I want a comment saying why every skin needs it: as I understand it, JUCE asks only the default look-and-feel for typefaces. The popup body becomes a protected helper. It takes the bordered rectangle, the font, the state flags, text, icon, optional colour and rightGap. It returns the text area so the caller can place the shortcut text, and it leaves the text colour set on the Graphics for that purpose. The skins then hold only what is really theirs.

I'll write the shared helper with the toolbar's clamping, because it is the more defensive of the two. That means jmin on the arrow and the gap against the remaining width, and non-negative inset sizes for the icon area. Tiny rows then never produce negative widths, and the context menu gains that guard for free. Both callers can pass area.reduced (1). I believe JUCE's reduced already keeps sizes from going negative, which covers the toolbar's old nonNegative, but I should confirm that. The context menu still caps its font before calling. The toolbar passes its custom font and the scaled 3.5 gap, so its spacing stays as it was.

With the overrides gone, the EmbeddedFonts include drops out of each skin source file, and the declarations should come out of each skin header, which I still need to check. Existing picture tests of the editor in a host should still pass. A useful test would open a popup menu in each skin at a couple of scales. It would check that ticked and sub-menu items still draw and that the text uses the embedded face.